When a calendar file cannot be read, the German reason text takes its event number from a single run-wide counter, not from the record of the file that failed. The reason should describe that file's own failure. The reason buffer size should also be defined once, not repeated in the fuzz driver and the tests.

Today `describe_read_failure(state, result, out, size)` has only the run state. The event number it quotes comes from `state.failed_event`, which `take_events` bumps for each event of every file. The fuzz driver keeps its own `k_reason_size = 96`, and the test fixture uses a bare `char text[96]`. I want each file's `FileReport` to own `failed_event`. The description then takes the failing file's index and reads that report. Passing the index keeps the lookup explicit and does not depend on which file the shared counter touched last.

Together with the file-line description, the reason description and the size constant move into one messages header that both the driver and the tests include. Call sites change as well. The fuzz driver's `check_read_result` threads `failed_file` through, and the fixture passes its `failed_file`.

One edge case needs care. On success `failed_file` is -1, so `ok` has to return an empty string before any report is indexed. Tests should check that `ok` gives "". They should also check that output is truncated and terminated within the given room, for example "Datei i" in 8 bytes for `not_utf8` when file 0 is passed.